A thread's unit caches treat long names and symbols badly. A text of more than 64 KiB is never shared, so pickling many quantities that carry one huge unit name writes that name over and over. Meanwhile, a cached description of a unit whose texts total up to 64 KiB keeps those texts alive after their last quantity is gone. The caches should never keep a unit's text alive. Long texts of any reasonable size should be shared when saving. What one thread keeps should be bounded by the total bytes of the texts it holds, not by a per-text cutoff.

Today there are two caches per thread. `texts` is a ring of `TextSlot`s, each holding a weak pointer to a shared text and a strong str object. `descriptions` holds recent unit descriptions. A text is cached only when `cached_size` accepts it: at least `kSharedTextFrom` and at most `kLongestCachedText`, which is 64 KiB. A description is cached when the unit is small enough and `text_bytes`, the sum of its custom units' name and symbol sizes, is within the same 64 KiB. The per-text cutoff was meant to keep a thread's holdings small. As a result, anything larger is copied by every state that saves it. Also, a description slot holding a unit with long texts keeps those texts alive, because the slot keeps the unit.

I want to fix the second problem at its source. Instead of measuring total text bytes, `has_long_text` will reject a unit for the description cache as soon as any custom name or symbol reaches `kSharedTextFrom`. Shorter texts are copied anyway, so caching those descriptions keeps no shared text alive. Units with a long text get a fresh description each time. Their str objects still come from `text_object`, so pickle sharing survives. That leaves the text ring as the only cache that touches long texts, and it holds them weakly.

Once nothing keeps texts alive, the only real cost is the str objects the ring holds. So I replace the per-text limit with a byte budget, `kCachedTextBytes` (16 MiB). `cached_size` then admits anything from `kSharedTextFrom` up to the budget. Each `TextSlot` records its `bytes`, and a `clear()` helper empties a slot and zeroes that count. `live()` now uses `clear()`, so an expired slot always reports zero bytes. I considered simply capping the slot count, but one slot could then hold 16 MiB and eight slots far more.

In `remember`, I first sum `bytes` over the live slots; calling `live()` drops expired ones on the way. Then I take the slot from `replace()`, subtract its bytes, and clear it. While the held bytes plus the new text would exceed the budget, I clear the following slots starting at `next`, wrapping around the ring. Those are the oldest, so eviction stays in ring order. The loop ends because a text passing `cached_size` fits the budget alone, and once every slot is cleared, held is zero. If the walk reaches the chosen slot itself, clearing it again costs nothing, since its bytes are already zero. Only then do I store the new object, text and size. The old code used `Py_XSETREF` and moved the text in; now the slot is already cleared, so `Py_NewRef` is enough, and I take the text by const reference.

The header comments describing the limits and `cached_unit_description` must change with this. They should say the caches never keep a text alive, that a thread holds at most `kCachedTextBytes` of texts, and that a unit with a long text gets a fresh description. Any other user of `kLongestCachedText` also needs a look, since the name goes away.

Tests should pin down several things. A text well above 64 KiB but under the budget is now written once when shared across saved quantities. A unit with a long name is freed after its last quantity, even though its description was requested. The summed bytes of the live text slots never exceed the budget when several large texts arrive in turn, and older slots are the ones dropped. A text over 16 MiB is still not cached.